A few places treat running out of memory as a recoverable case: the colour bars, the waveform background and the histogram background. Those paths are never exercised and blur what the calls promise. Out-of-memory should be handled the same way as for every other allocation. Turning colour bars on should fail only when video is not initialised.

Today video_color_bars_enable stops the transfer and empties video.bars. It then sizes the buffer to width × height × 2 inside a try block. On std::bad_alloc it logs "no memory for colour bars", clears bars_on and returns -1, and it restarts the transfer either way. The waveform's place_bg and the histogram's fit_bg do the same kind of thing: they catch bad_alloc and carry on without a background, the waveform logging an error first. I'd rather drop these special cases than copy them to other allocations. No other allocation guards itself this way, so these are one-offs that nobody tests. An allocation failure will now propagate like anywhere else, which probably ends the program.

For the colour bars, the function then always returns 0 after a successful init. The header comment needs to say -1 only when not initialised. One edge to keep in mind: if the resize throws, it now unwinds between vidxfer_stop and vidxfer_start, so that pairing is worth a look. Callers that test for -1 still work. A test should check that enabling the bars returns 0 and sets bars_on and bars_redraw, that disabling clears bars_on, and that an uninitialised call still returns -1.